The first phase of the two-phase cube solver searches more nodes than it should. Its lower bound only considers twist and flip each paired with the slice, so positions where both twist and flip are far from solved look too close. A tighter, still admissible bound is wanted to cut the search.

Right now the phase-one bound is the maximum of twistSliceDepth and flipSliceDepth. Each entry is an exact distance for one orientation coordinate paired with the slice coordinate. Neither table sees how twist and flip interact, and twist and flip each say little about the other. So a position with both orientations scrambled but a nearly placed slice gets a weak estimate. I'll add a third pair table over twist and flip, indexed t * kFlipCount + f, and take the maximum of all three. A maximum of admissible bounds stays admissible, so the solver's results shouldn't change, only the number of nodes it explores. That is cheaper than a full three-coordinate table, and it fits the existing DepthTable pattern.

The builder must fill the new table with depthTable over twistMove and flipMove using kMoveCount. Tables::bytes has to count it too. Tests should check that the solved state gives 0 and that the bound never exceeds a known optimal phase-one length. They should also confirm solutions are unchanged and that the table's size matches kTwistCount times kFlipCount.